The sensor spec check judges remote-camera specs by its own rules, waving bare "net" through unparsed and matching "net:..." by prefix. It should recognise and validate "net" and "net:..." exactly as opening them does, so a spec the check accepts never fails later.

Right now CheckSensorSpec returns true for bare "net" alongside "sim" and "freenect" without parsing it. It then tests the "net:" prefix itself before handing spec.substr(3) to net::ParseNetSpec. That keeps a second, private definition of what a net spec looks like. If the net code's own recognition differs, the check and the opener can disagree. I'd rather ask the net code through a shared predicate, net::IsNetSpec, and drop "net" from the early return, so that bare "net" is parsed too. It then reaches ParseNetSpec as an empty string, which probably has to mean the default the help text describes, "the first four remote cameras found". The substring from index 3 stays the same, so "net:..." still arrives with its leading colon, as it does today.

What I need to confirm is that IsNetSpec rejects look-alikes such as "network" or "netx". Otherwise substr(3) would feed ParseNetSpec garbage, and the error would be a parse error rather than an unknown-spec one. Tests should check that "net" and a valid "net:..." pass. They should also check that a malformed "net:..." fails with ParseNetSpec's error, and that a look-alike spec is not treated as a net spec.